The engine bridge re-reads every parameter on every control tick. That means each sub-block of up to 16 frames, even though almost nothing changes between ticks of one host block. This costs CPU for no audible gain. I want parameters read only when they can have changed: at the start of a host block, after any host or MIDI event, and while the mod matrix changes or modulates parameters. Between those ticks, only time-driven state should advance: unsettled smoothers, pressure, LFO phases, the sequencer and running function generators. Output must stay the same as reading every tick would give. An edit made on another thread may wait until the next block.

Today `refresh` does the full job every tick. It copies the published matrix into `config.modMatrix` and recomputes the pressure pole coefficients. It runs `selectGraph`, `sumMacroRoutes` and `writeModulationOffsets`, rebuilds all smoother targets inside `updateSmoothedFields` and rewrites the direct fields and envelope times. It re-derives the MTS, retune and MPE flags, and builds a fresh `PitchInputs` from every operator's parameters before comparing it with the cached one. Most of that is identical from one tick to the next, so the work goes into finding nothing new.

The test for "something may have changed" has to be cheap, so I won't diff parameter values each tick. Instead I'll keep a per-tick `readsParameters` decision. It is true on the first sub-block, on the first refresh, after an input, when the publication carries parameter routes, while `routeTargetCount` is nonzero, or when the matrix generation differs from the one in the config. Parameter routes move parameters every tick, and the tick after they vanish has to clear their offsets. That is probably why both the published count and the route-target count force a read. Inputs are marked by a flag that the MIDI setters (bend, timbre, wheel, CCs), `setTransport` and `invalidate` raise. A public call lets the processing loop raise it after any other event. The header comment will document the call order. Edits from another thread are then heard from the next block, which I accept.

Time-driven state must keep moving in ticks that read nothing, so I'll split reading from stepping. LFO, sequencer and function-generator settings get their own read steps that run only when parameters are read. Their advance calls run every tick. Smoother targets move into a separate `updateSmoothingTargets`, and `updateSmoothedFields` only steps. Once a step moves no smoother and no target has changed, I'll mark the smoothers settled and skip them until a target moves. The step that finds nothing moved still writes the config, so the config holds the settled values. Pressure smoothing runs every tick, but its coefficients are recomputed only on reads. `config.pressure` therefore leaves `updateDirectFields` and is assigned in `refresh` after smoothing.

Pitch is the subtle case. Detune is a smoothed field, so the operator increments can drift while no parameters are read. I'll split `updatePitch`: `readPitchParameters` caches the operator inputs on read ticks, and `updatePitch` returns early when nothing was read and the detune equals the last one. Otherwise it combines the cached inputs with the current detune. For tuning, `takeTuning` and the MTS connection check stay on every tick. Only `wantsMts`, `retuneHeld` and `tuningUsesChannel` wait for reads, so `wantsMts` becomes a member. The voice side probably needs its increment caching revisited so it follows the config correctly.

Edge cases: `invalidate` must clear the settled state and force a read. `firstRefresh` must both read and snap the smoothers. A tick with zero frames must still rewrite the configuration. An LFO whose shared output no route reads must still keep its phase in time.

Tests should show that a parameter set between ticks is not seen until the processing loop marks an input, and that setting the pitch bend forces a read too. They should also show that the smoothed detune keeps moving `opRatio` in ticks that read nothing. Against a bridge whose routes force a read every tick, an identical non-reading bridge must end each block with the same LFO phase, function-generator position and smoothed operator level.